When a block reply is cut off and reports from the controller arrive before the rest of it, the link's handling goes wrong. Whether the rest still counts as following without a pause is judged against the wrong bytes. A long run of reports can keep the given-up unit under check forever. Acknowledgements that arrive after their wait has ended are not accounted for. A stalled answer with reports in between should recover cleanly.

Today `keepPartial` receives bytes already taken. It sets `m_owedLastMs` from the clock minus `quietMs()`, which measures the line's last arrival, not when the dropped bytes came. `abandonBlockUnit` then clears `m_owed` only if the line is quiet now. `dropRemainder` stamps `m_owedLastMs` with `frontArrivalMs()`, the first byte dropped, not the last. Once reports sit between the cut and the rest, these times are wrong. So I am generalising `frontArrivalMs` into `arrivalMsAt(offset)`. `keepPartial` will take a count and look up the arrival of its own last byte before taking. That lets it decide there whether more than `kRestGapMs` has passed, and zero `m_owed` if so.

`dropCheckedRest` retries the CRC of `m_partial` plus peeked bytes at every place. A flood would keep that going, so I am capping the checks at `kMaxRestChecks` per partial, keyed on `m_partialEnd`, and clearing the partial past it. I am also adding a small bounded count of owed acknowledgements, capped at `kMaxAcksOwed`. Waits that ended without their ack probably accept a late one through `takeLateAck`. The simulator needs an `insideAfterMs` delay so that reports land after the cut, ahead of the held rest. Tests should pin down that the rest is still matched after interleaved reports, that a rest after a real pause is not, and that a flood ends the checking.